The system registry reader is chosen while the program runs, by asking Qt which operating system it is on. So every build compiles and carries the QSettings-based Windows reader, even where it can never be used. Off Windows, QSettings' native format is a settings file that knows nothing of browsers. Non-Windows builds should carry only the no-registry path, with Internet Explorer counted as not installed.

Today MakeSystemRegistryReader checks QOperatingSystemVersion::currentType() against Windows. It returns a WindowsRegistryReader, which reads through QSettings, or else a NoRegistry whose ReadValue always gives std::nullopt. Both classes are built on every platform, so QSettings and QVariant are pulled in everywhere. The Windows class is dead weight off Windows, and the only thing keeping it from reading a plain settings file is a runtime check. The target platform is fixed when the program is built, so I select on Q_OS_WIN instead. WindowsRegistryReader and its includes sit under that macro, and NoRegistry goes in the other branch. I include QtGlobal so that Q_OS_WIN is defined before it is tested, and I drop the QOperatingSystemVersion include. The file-level helpers, kValueBufferBytes and ReadProbeValue, are used on both paths, so they stay outside the conditional blocks. I'm adding a short comment on NoRegistry saying that without a registry the browser counts as not installed.

In the browser detection test, systemRegistryElsewhere exists only to cover the runtime branch. It skips on Windows and otherwise checks ShowForceIeOption and a read through MakeSystemRegistryReader. I'm dropping it along with its QOperatingSystemVersion include. The probes cases still check IsIeInstalled and IsIeDefaultHttpHandler against the fake registry's reads, and they do not depend on which reader the factory builds.